The relayout test for the main window checks only about ten of the window's controls. It also measures them against the layout it started from, not against the designed rectangles. A control that is missed, or an error that builds up over two resizes, can pass unnoticed, and a window that springs back is barely checked. Every control should be checked against its designed position, using the total change from the design, spring-backs included. A failure should name the control that is wrong.

Today `relayout` takes a starting layout at `from` and applies the resize to `to`. It then checks a short local table of controls: frPerson, lstPerson, pbPersDel, frSchluessel, pbSchlSuch, pbVergabe, Line1, sprVergaben, pbBestaetigung and pbExit. Each is compared against `start[control]` plus its share of dx and dy. That leaves the labels, the search fields, most buttons, imgLogo and dfZusatzNr untested. It also means dx and dy describe only the second step. If the first step from the design to `from` put something slightly off, the check inherits the error and still passes. For a spring-back, dx and dy are 0 and the test only compares rects with `start`. So it confirms that nothing moved, never where things actually sit.

I want one table at file scope that lists every control with its name, its designed rectangle and its share. A static_assert ties the table's length to kMainControlCount, so adding a control to the window without a rule breaks the build. The expected rectangle is then the designed one plus share times dx or dy. Those are the sums of the rounded halves of both changes, from the design to `from` and from `from` to `to`. Each rectangle in the rule table has to be entered in the same coordinates `r.layout[control]` reports. The frame children (Label1, dfPersSuch, the pb…Such/Neu/Edit/Del buttons) are relative to their frame, which is why both frames have the same inner values.

The data rows have to be recomputed. "15 narrower, 45 lower" now starts from (8, 22) and comes back by −8 and −22, so the totals are 0 and 0. The spring-back rows start from 13000 × 9900. That is 955 wider and 900 higher than the design, whose halves 477.5 and 450 round to 478 and 450 with the even-neighbour rule. Springing back keeps exactly those offsets, so the test now proves that the layout stays at the accepted size, not at the design. "Exactly 10020 x 7425" becomes 478 − 1490 = −1012 and 450 − 1238 = −788, where −1237.5 rounds to the even neighbour. I keep the totals as sums of per-step halves rather than half the total change. That is how the code rounds step by step. Computing the half of the total could only agree by chance when a step lands on a .5.

I won't compare rect by rect with QCOMPARE on TwipRect. Instead I build two QStringLists of "name (left, top, width, height)" and compare them once. On a mismatch QTest prints the differing entry with the control's name. It also lets me drop the `toString(const TwipRect&)` overload, since nothing else in the file needs it. The old shortcut `r.layout.rects == start.rects` for dx == dy == 0 goes away. The full table covers it and also pins the designed size itself.

The column-width check only makes sense when the new size is accepted. On a spring-back the rows currently expect 0 and 0. I'd rather not claim anything about `columnUnits` there, so I guard that check with `!springBack` and leave the zeros in the data as placeholders.

So the test now pins down every control's rectangle against the design for each row. It covers the rounding of odd changes in both directions, the offsets kept on spring-back, and the exact minimum size. The table makes it impossible for the control list and the test to drift apart.